The HTML report is hard to read and repeats itself. Big counts run together without thousands' separators, and a figure shortened for display loses its exact digits. Each chart's name also appears twice: once inside the drawing and again as a caption under the picture. The page should group digits with commas and show a figure's exact value on hover wherever the displayed text is shortened. Each chart should be named once, as the picture's alternative text, with no separate caption. The report tests must still prove that every row carries the stats file's own digits.

The report test reads the page's tables with `tableRows`. It matches each `<tr>`, then takes the inner text of every `<td>` or `<th>`, ignoring the cell's attributes. The later checks compare those cells with the numbers in the stats file. Once the page writes figures with thousands' commas, the cell text no longer equals the file's digits. Where a figure is rounded for display and carries its exact value in a `title` attribute, the text is the wrong thing to compare at all. The helper has to see both the attributes and the text.

I will capture the attribute part of each cell separately from its content. If the attributes contain a `title="…"`, that exact value becomes the cell. Otherwise the cell is the shown text with every comma erased. Removing commas only from the fallback keeps the exact value untouched. I compare normalised cells rather than teaching every later check about commas, because this keeps those checks as they are. One edge case is a text cell that legitimately contains a comma. It would be altered too, so the row checks probably need a look to confirm none depends on that. Another is a header cell with a `title`. It would be read as a value, which seems acceptable but is worth keeping in mind.

For the charts, the test currently requires a `<figcaption>` that starts with the SVG's `<title>`. The chart should now be named once. The test should require `alt="<title>"` on the page and assert that no figcaption begins with that name, so a duplicate caption cannot slip back. The PNG size check, the SVG validity check and the `src` and `href` checks stay as they are. The page generator needs matching changes in its cell formatting and figure markup. The new per-mode, re-lottery and time-shortening rows will pass through the same helper, so it has to hold for those too.